The series of measurements today belongs to whoever happens to show it. The "Messreihe" window keeps its own copy of the points and clears it on Start. The command-line run keeps its own series, limit watch, alarm and CSV writer. The two paths duplicate logic and can drift apart. The window should only show a series that is run and kept elsewhere: the points, the file and the limit crossings. That way the desktop and `measure --every` behave the same, and the points outlive the window.

Right now SeriesWindow owns a SeriesData member. Its addPoint both adds the point to that data and updates the big current value, turning it red beyond a limit. setRunning(true) clears the data. The main window connects MeasurementSeries::point to its own handler and feeds the window. The CLI Run holds a MeasurementSeries, a LimitWatch, an AlarmCommand and an optional SeriesFileWriter side by side. The series logic lives in two places, and the window's points are tied to the window's lifetime.

I want one monitor that runs the series, keeps the points and writes the file, with listeners attached as sinks. The window becomes one such sink. It takes a const reference to the monitor's SeriesData in its constructor and overrides takePoint(const MonitorPoint&). It no longer adds to the data or clears it on start; clearing becomes the monitor's job. Its text now reads point.raw where it used to read point.value. I make the reference const because the window must never change what the monitor keeps. The constructor comment says the data outlives the window, which matters because the main window creates the window lazily from monitor_.data().

Elsewhere, the main window registers the window and a small crossing-notice sink and reacts to the monitor's file signals. The CLI Run becomes a sink too and drops its own watch and writer. In the tests, the window is built over a local SeriesData, and a helper adds each point to the data before calling takePoint. The test should still show that the axis fits the first points and the limit near them, stays put for a value inside, and grows when a value goes past its top.